Functions that can fail without returning a value are declared in two ways: sometimes as `Status`, sometimes as `Result<void>`, which are the same type. Readers have to know the two are one, and the word "status" also names unrelated things, like a file's status or a child's wait status. One spelling should be used throughout, with no change in behaviour.

Today `Status` is just an alias for `Result<void>`. `FormLogic::Save`, `SaveSettings`, `WriteStore`, `ScriptStream::Close`, `TextBlock::CopyTo` and the two `Check...Options` functions use the alias, while `Result<T>` appears elsewhere. I will drop the alias and write `Result<void>` everywhere it was used: declarations, definitions, and callers such as `CloseWindow` and the tests. Anything else still spelling `Status` probably needs the same edit, because it will fail to compile once the alias is gone. That is useful, since the build finds every use for me.

I will also rename nearby locals that reuse the word. In `SomethingAt`, I will keep only the `file_type` from `symlink_status(...).type()` instead of a whole `file_status`, and start it at `none`, which is what a default `file_status` held. The not-UTF-8 catch still returns true, and the `not_found` and error checks stay the same. In the script-stream test, the `waitpid` out-parameter becomes `waited`. Nothing should behave differently. The existing tests, including the HKLM permission message and the failed-write report, should pass unchanged.